The face-text layout benchmark has to pull in the whole application delegate just to get the face table. It includes the app headers, calls AppDelegate::instance()->loadData() at startup, and reads the faces through dictFace(). The face table now lives in a core service of its own. The benchmark should depend only on the face table, so that it no longer drags in window, location and scene code.

Right now the benchmark's main() builds the QApplication and then calls AppDelegate::instance()->loadData(). That registers the image resources and fills the shared face table. The comment generator then picks random face tokens from AppDelegate::instance()->dictFace().tokens(). Now that the delegate only forwards dictFace() to FaceTable::shared(), and loadData() calls ImageStore::registerResources() and then FaceTable::loadShared(kFaceResource), the benchmark can call the shared table directly. DataUtils, FaceTable and FaceText have moved under core/, so their includes need the new paths, and the AppDelegate include can go.

I'll call FaceTable::loadShared() with no argument. That depends on loadShared having a default that points at FaceTable::kResource, and I should check that it does. It also matters that loadData() ran ImageStore::registerResources() first. I need to confirm that the face table resource still loads without that call, or that loadShared registers it itself. Otherwise the token list comes back empty and the generated comments have no faces, which quietly skews the ratio. A quick check that tokens() is not empty before the benchmarks run would catch that.